Property-list files written by other tools can hold two keys that differ only in letter case, such as "Size" and "size". Today a change made by key can land on the wrong one. Setting "Size" when only "size" exists overwrites "size", and a store under one spelling can be refused or replace the other. Reading should keep its current behaviour: the exact key first, then a case-insensitive match. Every write, add, remove, move, copy or rename should touch only the exactly spelled key, so the other entry keeps its value.

Right now valueEntry, the entry a setter writes into, calls find. find returns the exact key, or failing that the first entry that matches ignoring ASCII case, so a setter for "Size" overwrites "size" whenever "Size" is missing. CheckType also uses find, so a setter tests its type against the twin and may report a Type Mismatch for an entry it should not touch. addNode refuses when Exists(key) is true, which is case-insensitive, so AddChild("Size") fails because "size" is present. Rename, Move and copyEntry have the same problem in the other file.

The fix is to write through findExact and to keep reading through find. I switch valueEntry, CheckType and addNode's existence check to findExact, plus Move's source lookup and Rename and copyEntry's target lookup. Move's onto-itself test becomes an exact string compare, because moving "Size" to "size" is a real rename. child is different, because it is a read. I keep find there, so a child stored under another spelling is still returned. For a missing key it still calls addNode, but it now sets the "Child exists" error itself when the key holds a plain value. AddChild currently returns void and callers test success indirectly, so I make it return bool. I also add ExactType, which gives callers the type of the entry a setter would store into. Callers in the GUI-state code stop checking Exists before Remove and rely on AddChild's result.

Tests should pin down the following. With "Size" and "size" both present, reading "Size" gives the exact entry. With only "size" present, setting "Size" leaves "size" unchanged and adds a new entry. AddChild, AddArray and Rename accept a new spelling beside its twin. Remove, Move and Copy leave the differently spelled entry unchanged.